Choosing a UI scale in the editor's scale selector stores the setting but leaves every open window at its old scale. The chosen scale should take effect in all editor windows at once. A scale supplied by the host should still take precedence.

Today CSelectorScale only stores the choice, in "ui-scale2" (the scale relative to screen resolution) or, when "ui-scale-usesr" is "false" or "0", in "ui-scale". Nothing tells the window renderers, so the change shows up only when they next read those settings. I can hook into the selector's existing `applied` virtual, which runs after a choice is committed. From there I walk the object tree from `root()` and find every CWindowRenderer. On each one I set the attribute with the same name as the stored item, then run "update-window-scale" so it recomputes. I take the key from `target()->name()` so the absolute and relative cases keep matching their storage. I don't set a window-level scale directly, because that would override a scale given by the host. The renderer is left to decide, and it probably lets a host VisualScale win.

The test covers the absolute-setting case. VisualScale is cleared to "0" to mean no host scale. After the mouse release, the renderer's `uiScale()` should be 1.1, and the stored "ui-scale" should be 1.1 with "ui-scale2" left unset. I still need to check that the renderer really reads these attribute names.